While the window is minimised to the notification area, the tray icon is only half useful. Its menu needs Show Window and Exit entries, and its tooltip should show the title, the current status and the run time. When the login is lost while the program sits in the tray, the user should get a balloon message at the icon, because the hidden window cannot tell them.

Today the constructor of Frmhome creates a TrayDock with a bare `new TrayDock(*this, tray)` and keeps no pointer to it. Because of that, announceLoginLost has nothing to talk to and simply discards its notice with Q_UNUSED. The dock also has no way to read the status or run-time text, which lives in m_label3 and m_label5. So I give Frmhome a TrayDock* member. The constructor passes the dock two small getters that read those labels, so the dock does not have to reach into the window's widgets. A public trayDock() accessor lets tests call notifyLoginLost and showWindow directly. The header only needs a forward declaration.

Tests should cover these points. The menu lists exactly 显示窗口 and 退出. Choosing Show Window restores the window and removes the icon once. Choosing Exit goes through the normal close confirmation: Cancel leaves the window hidden in the tray, and OK while logged out ends the program. The tooltip follows status and run-time changes. The lost-login notice appears only while the window is in the tray. showWindow also brings back a window that was minimised without a notification area, and it removes no icon in that case.